Each test class resets the shared screen and input globals its own way, and some reset none of them. Values such as twips per pixel, screen size, scale factors and the held-button flag can leak from one test into the next. Every test should start from the same known state.

Right now TestScreenServices has its own init() slot. It sets glTwipsPerPixelX/Y to 15, the screen to 640 by 480, both scale factors to 1 and glButtonHeldYN to 0. Its cleanup() calls init() again before it drops posted QEvent::User events. Other suites do the same work in their own ad-hoc way: glBoxOpenYN, glButtonHeldYN and glMainScreenLoadedYN get reset in scattered places, and several suites reset nothing. I'm moving every suite onto a common PixaroTest base. Probably that base restores the global defaults before each test, and subclasses put their extra setup in a prepare() override. That beats copying init() into every file, and it means suites without a slot still get a clean state.

For this suite the local init() goes away, along with the call to it in cleanup(). cleanup() still has to remove posted User events so the wait counts start at zero. I need to check that the base's defaults match the 15, 640×480 and scale-1 values this suite relied on. If the base sets different defaults, tests such as initScreenMetrics and the caption-width checks could shift. A test should confirm that a global changed in one test is back to its default in the next.